On very large inputs the bucket fill pass is slower than it needs to be, because the cap on how many buckets are filled at once is set too conservatively. Raise the cap to speed up the fill without slowing the layout, and make the comment describe the tradeoff accurately.

Today kBucketEntries aims each bucket at about 2^16 entries, and kMaxBuckets caps the count at 1024. Past that cap, large graphs get larger buckets instead of more streams, because too many concurrent write streams make the layout miss the cache on nearly every write. The comment says this cliff sits at about a thousand streams. My measurements at 102.7M lines disagree. Going to 2,048 buckets of about 90K entries each makes the fill 5% faster than 1,024, and layout time does not change. At 4,096 the layout is 25% slower, so the real cliff lies between 2,048 and 4,096.

So I am raising kMaxBuckets to 2048 and rewriting the comment to say "a few thousand" and to record both measurements. I am not changing kBucketEntries. Smaller graphs never reach the cap, so they behave exactly as before. Only graphs large enough to hit the cap get more, smaller buckets. Any code that sizes per-bucket arrays or counters from kMaxBuckets should probably be checked to confirm it scales with the new value. A test should cover a graph big enough to hit the cap and check that its output matches the old configuration.